The ref-object test that checks tracking pointers across replace, split, join and purge builds a plain multi-object and fills it through its own member-adding call. Multi-object is becoming an abstract interface, so each kind decides how it holds its members, and this test must stop relying on a concrete default. It should still check that a split drops the tracked object.

Right now the split step in TrackingPointerFollowsReplaceSplitJoinAndPurge creates a KvRefPtr<KvMultiObject> from new KvMultiObject, calls addMember(a.get()), and passes it to a->replaceSplit(multi.get(), nullptr). It then expects the tracking pointer t to read nullptr. Once KvMultiObject only declares the listing and copying hooks, that construction probably no longer compiles, and addMember probably goes away. The test only needs something that lists a as a member during the split. It does not care how membership is stored or watched.

So I add a small local class, Members, in an anonymous namespace. It keeps its members in a KvRefObjectArray1 and implements getNumObjects, getObject, contains by a linear scan, getUndoState returning nullptr, and createTemporaryCopy through its copy constructor. It deliberately does not observe its members. That keeps the tracking-pointer behaviour under test free of extra observer noise, and I note this in a comment. I considered using a production subclass, but that would tie this test to unrelated undo or observer behaviour. The split assertion stays as it is, and the join step that follows is untouched. The copy constructor has to give a sensible copy of the member array; I should check that KvRefObjectArray1 copies hold references and don't just alias.